Several block constructs do not survive a read-and-write cycle, and some spacing comes out wrong. Trailing spaces at the end of a preformatted block are lost. Empty last lines inside PRE disappear when the page is written back. Consecutive ADDRESS or PRE paragraphs should sit together with no gap, while consecutive headings should keep their normal paragraph space. A further paragraph inside a list item that holds only kept markup is written without its P tag, so on re-reading it merges into the paragraph before it. Pages should round-trip faithfully.

Today `TAlignedBlockContext::Text` sets the builder's space-after to zero for every aligned block it handles. That probably includes headings, and that is wrong for them: two H1s should keep the normal paragraph space between them. The zero also applies only to the paragraph being built, so the paragraph before it keeps its own space-after and a gap still opens between two ADDRESS or PRE blocks. I am giving each subclass a `JoinedKind` hook that returns -1 by default, `kAddressKind` for address and `kPreformattedKind` for PRE. Only those blocks zero their space-after. When the text just built ends in '\n' and the previous paragraph has the same kind, alignment and right indent, with a nonzero space-after, I clear that paragraph's space-after directly with `ApplyParaStyleChange` on the one separator character. Matching alignment and indent keeps differently laid-out neighbours apart.

In `TPreformatContext::Flush`, whitespace collapsing is restored on the parser and the builder before `EndBlock` runs. So whitespace still pending when the block closes is probably collapsed under normal rules, and "a\n    " loses its spaces. Calling `EndBlock` first, while whitespace is still kept, makes those spaces part of the block.

On writing, an empty final line of a PRE has no separate line end: the end tag alone closes the line before it, so "\n\n" at the end reads back as one line. In `WriteEndTag` I check whether the block's text has actually ended at the writer's offset. That holds when the offset is before the text's last character, or when the character just before it is a paragraph separator. If so, and the line being closed is empty (offset 1, or a separator two back), I write an extra '\n' before the end tag. The offset-0 case is excluded on purpose. The character indexing is the risky part and needs the test cases.

In `TParagraphContext::WriteStartTag`, a paragraph made only of free-standing elements is written with no tags. For a further paragraph of a list item there is no preceding end tag, so without a P tag it merges back into the item's first paragraph. I therefore also call `ClearOnlyFreeStanding` when `fOwnParagraph` is false. Tests should pin down several things: PRE with trailing spaces, PRE with leading and trailing blank lines, DT holding only a span followed by P, and LI followed by a kept div around P. They should also check the space-after of the first paragraph for ADDRESS+ADDRESS and PRE+PRE (zero) and H1+H1 (`kParagraphSpace`).